The poller's store only keeps each controller's readings, its current values as a flat text list, and its archive records and events. Several things are missing. There is no record of a polling round, with its start, end and counts. Nothing shows what configuration changed on site between two readings of a controller, so a changed setting, a changed PIN included, goes unnoticed. Record times carry only the controller's clock, with no UTC and no clock offset. Old data cannot be pruned. The archive cannot be exported over a UTC time range. All of this is wanted from every store backend.

Today the Store interface has these methods: State, which returns a controller's archive state; SaveReading; SaveFailure; BeforeRound and AfterRound; and the web page reads. A Reading carries the text output's first section as key and optional string pairs. The comment on it says schema version 2 has no place for a NULL, so a no-value temperature simply gets no current_value row. ArchiveRow and EventRow are defined here with only the controller's own time stamp. Nothing records a round. Nothing says what changed in the configuration. The store cannot export or prune.

The reading side is getting a controller's memory rather than just its StoredState. That memory holds the last archive state, the last read times for the schedules, and the last good image with the time it was read. The reading needs the image so it can compare its new image against the old one and report ConfigChange entries, each with a changesSince time. So the interface needs a Memory call that returns a ControllerMemory. I am keeping State as it is, since other callers probably still use it. ReadingOutcome gains the changes and changesSince. That way the round's result per controller carries them as well, and MQTT and the table can show them.

Reading itself gains several fields. One is round, the id that BeginRound returns, with 0 meaning no round. Another is archiveAsked. Then come the controller's clock text and its clockOffset against UTC, and a per-circuit values vector that becomes what the store keeps. I am leaving currentValues in place for MQTT and rewording its comment, because the schema-2 remark no longer applies. ArchiveRow and EventRow move to their own header so the export type and the PG helpers can share them. They will now also hold a UTC time. So this header includes archive_rows.h, and for the other types it includes due.h, export.h, retention.h, values.h and present.h.

Rounds get BeginRound, which takes the poller's name and a UTC start and returns an id. EndRound takes the id, the finish time and the counts of controllers, ok and failed. Retention becomes Prune, which works in batches with a kind, a cutoff and a limit, and reports how many rows it removed. Each batch is its own transaction, so a big cleanup never holds one long lock. Export becomes ReadArchive, which covers the half-open range fromUtc <= UTC time < toUtc and can include events if asked. Its known flag tells "never seen this controller" apart from "nothing in range". I am making all of these pure virtual rather than giving them defaults like BeforeRound has. That way every backend is forced to implement them, and a silent no-op export never happens. ForwardingStore has to forward every new method, Memory included. Otherwise a wrapper would not compile, or would swallow the calls. SaveReading's comment now mentions that configuration changes are stored in the same transaction.

The edge cases are as follows. An empty memory for an unseen controller means there are no changes and changesSince is empty. A PIN change should be reported with its digits masked; the reading side does that before the store sees it. If the clock is unreadable, clock is "" and clockOffset is nullopt, so there are no UTC times for the records. The PG schema moves to version 3, and its upgrades need tests that stop at earlier versions.

The tests should check several things. Memory should return the image and archive state after a SaveReading, and an empty result for a new name. BeginRound and EndRound should round-trip their counts. ReadArchive should respect the half-open bounds, order rows by time, honour withEvents, and report known correctly. Prune should remove at most limit rows per call. Finally, ForwardingStore should pass every one of these calls through to the inner store.